In the match-decoding path of DecodeCodes, working out the length currently branches on whether the match entry already holds the whole length. That branch depends on the input data and is probably mispredicted often, which slows decoding. The hot loop should run without that data-dependent branch and still give identical output.

Right now DecodeCodes reads the match entry using the top bits of `bits`. When kMatchWhole is clear, it does a second lookup in matchTables.length, indexed by the bits left after the `used` already consumed, and adds that entry's used count. DECODE_UNLIKELY marks that path as rare. How often it actually runs depends on the data, so on real streams the branch probably mispredicts a fair amount. My plan is to always do the length lookup and then pick with a select on `whole`. `lengthPart` becomes either `entry` or `rest`, and `used` gains either 0 or rest's used count. Compilers should turn both into conditional moves.

Doing the lookup unconditionally is only fine if it is always in bounds. The index is `(bits << used) >> 55` on a 64-bit value, so it is always below 512. I still need to check that matchTables.length has at least 512 entries. Nothing after this changes. A test should decode streams that mix whole and split match entries and check the output is byte-identical to before.